The access specifiers in this test helper header sit flush at column zero, which doesn't match the project's formatting style and makes the formatter check complain. The `public:` and `private:` labels in the helper classes should be indented to the expected offset, so the header passes the format check cleanly.

The header declares a few test helper classes, `NotificationSink` and `TempFile`. Their `public:` and `private:` labels start at column zero, while members are indented four spaces. The project's formatting configuration probably expects access modifiers at a two-space offset, so these labels come out different from what the formatter produces. I only need to move each label to two spaces. The member declarations, the comments, and the free function `runJobAndCollect` stay as they are. The change is whitespace only, so nothing about what the classes declare or how they behave is affected.

Rather than fixing only these two classes by hand, I should run the formatter over the header, or over the whole test directory, because other files probably have the same labels at column zero. Nothing here needs a new behavioural test. The formatter check passing is the evidence, and the existing tests should still build and run unchanged.